The settings program picks its interface language from the desktop's locale, and the user cannot change it. Someone who wants a different language than the system's has to change the whole desktop, and if they do, the program only notices on the next start. There should be a Language choice in the settings menu. It should offer "System" and each available translation, and each translation should be named in its own language. A new choice should show at once in the open window, the tray menu and the on-screen captions. The choice should be kept for later runs.

Today AppCore works out m_strLanguageGroup once in its constructor from locale.userDefaultUiLanguage(). It opens m_pLanguageSettings on that group and never changes it again. The tray actions, the caption overlay and the settings window all read their texts through languageText. So a switch while the program runs would leave every already-built widget in the old language. The reading threads also show captions. Their texts come from a caption file whose group is fixed, so they would stay behind as well.

I plan to add SetLanguageChoice and languageChoice to AppCore. An empty group means "System". The choice is stored in the per-user data folder, and I keep the desktop's group in m_strSystemGroup so that "System" can go back to it. To apply a choice, applyLanguage reopens the language group. Then retranslateTray resets the tray texts, and rebuildWindow builds the settings window again. Rebuilding is simpler than writing a retranslate routine for every page. The rebuilt window has to return to the same tablet and page and stay visible. The reading threads need their own copy of the language file, held in a shared_ptr and switched under a shared mutex, so that they never read a QSettings object that the GUI thread is replacing. I still need to check how the caption side reads the choice, so that the next caption uses it. A LanguageChanged signal lets other parts react.

A test should pick German from the menu and then check several things. The window should still be visible on the same page. Button and page titles, the tray's Show action and an action caption should all be in German. The German entry should be checked. The choice should survive reopening. Choosing "System" again should bring back English.